The program has new options, a fullwidth (全角) coordinate style and a side-to-move line, but pelmo.ini must stay byte-for-byte what other copies of the program read. These options need to be kept in a second file beside it. That file must be written with the same one-step replacement, so a crash or a full disk never leaves a half-written file.

Right now saveOptions does everything itself. It creates the directory with mkpath, opens a QSaveFile, turns the Options into a string with writeSettings, and writes it. If any write comes up short, it cancels. That replace-in-one-step logic is tied to the pelmo.ini format. The new pelmo.conf content comes from writePreferences, which is a separate format. I don't want to copy the QSaveFile handling, so I'll pull the writing out into saveFileBytes(path, std::string_view).

saveOptions then becomes a one-line wrapper that passes writeSettings(options) to it. The buffer now comes from the caller, and the string_view points into the temporary, which stays alive for the whole call. The header needs <string_view> and a declaration. The preferences writer should call saveFileBytes too.

Tests should pin down three things. pelmo.ini is written as it always was for TEXT and HTML unchecked when 全角 is chosen, and stays unchanged when the side-to-move line is chosen. pelmo.conf holds writePreferences. The window still closes and writes pelmo.ini when pelmo.conf can't be written, for example when a directory sits at that path.